Two classes hold a one-byte lock for a scope. The index files use a scoped lock that is taken at once in its constructor. The table's CDX code keeps a private copy that starts out unheld and is taken later by a wait, a wait beside a builder, or a try. This is two classes doing the same job, and the table-lock code elsewhere cannot reach the private copy. Wanted: one shared header-level lock type that covers both uses, so table locks and index locks behave the same and no copy drifts apart.

Today the header declares ScopedIndexLock. It calls WaitForLock in its constructor and unconditionally unlocks its byte in the destructor. In the CDX work-area file, an anonymous-namespace HeldTableByte does the same job lazily. It tracks held_, and it offers Wait, WaitBesideBuilder (a shared wait using the atWork/refuse overload of WaitForLock), and Try (a non-waiting exclusive lock). CdxCreateNewBag and WriteBesideNewBag need that lazy form: they take kNewBagLock only later and kNewBagBuildLock only by Try, or not at all. The header comment mentions only index files, though a table's bytes sit beside its records (table_locks.h), so the lazy form should probably live in the shared header.

I'll fold both into one class, HeldByteLock. The eager constructor keeps ScopedIndexLock's signature, including the rebuildLock default, and now calls Wait. A two-argument constructor holds nothing yet. Wait, WaitBesideBuilder and Try set held_, and the destructor unlocks only when held_ is true. That matters now that a failed Try, or a lock never taken, must not unlock. Wait also gains the rebuildLock parameter so the eager path keeps its meaning. Renaming is cleaner than keeping the old name, because "Index" no longer fits. The callers to update are the CDX open's optional lock and its inPlace rebuild, the NTX OpenOnce, and the two CDX bag functions, and I'll drop HeldTableByte. A test should pin down three things: the eager form locks at once and releases at scope end; the unheld form releases nothing; and Try returns false while another holder keeps the byte.